The emulated 8051 CPU state currently lives inside the shared Workspace, next to the assembler and disassembler data. It should be owned separately, so the main window and the emulator window both reach the CPU without it being a part of the workspace. This makes ownership and dependencies clearer.

Today TfrmMain takes a Workspace& and reaches everything through ws_. That includes the CPU that the load and save handlers for binaries, registers and external memory operate on. TfrmEmul does the same and pulls cpu_ from ws.emu. Keeping the CPU inside the workspace ties the shell and the emulator window to a type that otherwise serves the assembler. I want both windows to take one owning object, a Session. It holds the workspace as ws and the CPU as cpu. The program's main and the tests then create only that.

The main window header stops including core/workspace.h and includes shell/session.h instead. The constructor takes Session&. I keep ws_ and add a Cpu51& cpu_ member, so each handler can pass just the piece it needs. LoadProgram gets both ws_ and cpu_. LoadRegs gets cpu_ plus ws_.CodeImage. SaveRegs, LoadExt and SaveExt take cpu_ only. The binary compare also has to hand the compared files to the CPU. The members asm_ and deas_ are built from session.ws.

Members initialise in declaration order. cpu_ comes right after ws_ and both are references, so there is no ordering hazard. The emulator window, main(), the benchmark and the tests all switch to building a Session. Tests should pin down that the emulator window reads and clears session->cpu, and that loading from the main window lands in that same CPU.